Many calls in the tests, and a few in the settings code and the fuzz harness, drop the result codes of configuration and XML helpers such as Conf_New, Xml_Create and AppConf_SetValue. A setup step that fails goes unnoticed, and the test then fails later for a reason that is hard to trace. Every such status should be checked. Where ignoring it is deliberate, the code should say so. The set-path cases should also cover setting an enum on a name that the description does not contain.

In the set-path test, each case calls Conf_New and throws its status away before it reads the parameters. If creation fails, the later EXPECT_EQ on the set result fails in a way that points at the wrong step. I make that call an ASSERT_EQ against rc::Ok inside the loop, so the case stops at the real cause. The same pattern occurs in the serial, check, validation, safe-save, access and parameter-log tests. There I use ASSERT in test bodies and in the store helper, and EXPECT in constructors and in DeviceWorld::openSerial. Several of those files now need core/ResultCodes.h for rc::Ok.

The production callers are different, because a failure there is sometimes acceptable. AppConf_Create should return early when Xml_Create fails, and otherwise discard the save result explicitly, with a comment that says why. SetUserDataPath should save only when the set succeeded. The fuzz harness should cast away the read statuses it tolerates.

I also add an "enum undescribed" case. It calls Conf_SetEnumString on "Nothing" and expects rc::UnknownInDescription with nothing stored. This pins down how a path missing from the description is reported, as distinct from a value that is refused.